When the sound server restarts or crashes during a recording, the microphone capture can freeze the whole program. Every later call on the capture device waits forever, so the lesson hangs instead of saying the microphone stopped. What I want is for a lost server to end only the current recording, which should report the microphone as gone. Each later start should try again, report the loss at once while nothing opens, and recover by itself when the server returns. The capture must never touch a device that has already ended. Machines without a sound server must keep working as they do now.

Today captureDevice is an ALCdevice. openCaptureDevice opens it with alcCaptureOpenDevice, and every read goes through the source's read hook, readFromDevice, which calls alcCaptureSamples. Stop and close go through alcCaptureStop and alcCaptureCloseDevice. The reopen logic above that layer is already sound. A device that is disconnected, that fell behind, or whose default input moved is closed and a new one opened. When none opens, the recording counts as fallen behind from its start and the next start tries again.

The trouble sits inside the library. Its capture device holds the sound server's memory between two reads. Once the server dies there, every later call on that device waits for good, and no disconnect check or reopen ever gets a chance to run. No timeout or watchdog wrapped around those calls helps, because the thread is stuck inside them. Reopening a new library device after a loss also fails, because closing the old one is itself such a call.

So the device becomes a record stream on the program's own connection to the sound server, with samples landing in a ring the program owns. No call waits on the server for a sample, and a server that goes away only ends the stream. The capture code then needs a handle that can be either kind, so I make captureDevice an opaque CaptureDevice. For the server kind it is a token for the one stream that is open. For the library kind it is the ALCdevice itself. The library device stays for start-up with no sound server, chosen through setCaptureOnServer. Places that asked the library for the ALC_CAPTURE_SAMPLES enum must pass captureLibraryDevice(), which is null for the server stream. The fake device ops, the start-up test's fake device and the program-like audio test all move to the new handle type. The read hook in the device source becomes one that reads either kind. The read of what is left after a recording probably goes straight to the device today and still needs a look. It has to go through the source like every other read, because a direct call could hit a device that died with its server.

Several edge cases shape the tests. The server can vanish partway into a recording, and nothing opens until it comes back. Each start in that window must fail at once, without waiting out a block, and leave captureDevice null. Once the server returns, the next start opens exactly one new device. The old handle must have been closed exactly once and never touched afterwards, not even for a connected check. With no server reachable and only OpenAL's output-only null backend, both kinds must end up with no device, a running recording that has fallen behind, and a silent block.

For the fake, I mark a handle as -1 when it closes and count any close, start or connected call that lands on a closed handle. I also reset a handle's slot when it is handed out again. One new test loses the server 300 ms into a recording. It checks that the recording fails and reports falling behind, and that the next two starts fail, the first without the mic pausing. It then brings the server back and expects two opens, one close, two starts and no calls on a closed handle. A second test fills the fake mic with 3000 waiting samples and reads the remainder through readCaptureBlockOrRest. It expects one full block, then 3000 minus one block of samples padded with zeros, then pure silence.

The existing no-device death test becomes a loop over both kinds. It points PULSE_SERVER at a socket that does not exist, so the server attempt fails in a fresh process just as the library one does. SCOPED_TRACE tells which kind failed.